The data structure viewer keeps showing elements that have been removed elsewhere in the project. If a bill is deleted in the sheet while the viewer is open, its node stays in the tree and still points at the freed element. Selecting it and pressing "删除节点" can then act on freed memory, or the tree may make a neighbouring node current that the user never chose. The viewer should follow removals made anywhere, dropping the affected nodes and the selection. If the project is closed or emptied, the viewer should show nothing and delete nothing.

Today TfrmShowNativeXML fills tvXML from m_element and stores a raw element pointer in each node's data. Nothing keeps that pointer valid once the element is freed. The viewer only hears about the project QObject being destroyed. A bill deleted through its list (fb->GetQDList()->Delete) leaves a node pointing at freed memory. The project sends change notices to observers, so I make the viewer a private DocumentObserver and register it with TDXGCItem::projectOf(m_element). It unregisters in a new destructor, unless the project has already gone. To find a node from an element in itemAboutToBeRemoved, I keep a QHash from element to node that UpdateTV fills and clearing the tree empties. Scanning the whole tree on every notice would also work, but it is slow on large projects.

There are a few edge cases. If the removed item is the watched project itself, its observer list goes with it, so I only null my pointer and do not call removeObserver. If the removed item is m_element or one of its ancestors, everything shown goes, so m_element becomes null and the tree clears. When a node is dropped, its whole subtree must leave the hash. If the current item was inside that subtree, I clear the current item and the selection so the tree does not pick a neighbour. DeleteNode now announces its own removal inside a ChangeBatch and drops its node before calling deleteSelf.

The test should cover these points. Deleting a bill from the sheet leaves only nodes that still have elements, and no current item. Button2 then deletes nothing. Emptying the root clears the tree, and a rebuild after that stays empty.